The sharpening and Gaussian filters are too slow on large pictures. The box-based sharpen does a full division per pixel. The Gaussian pass walks each column with a large stride. The final 5 × 5 smoothing re-adds all 25 neighbours at every pixel. Each plane is also copied into its output buffer before filtering, even though most of that copy is overwritten. I want these paths to run noticeably faster while producing byte-for-byte identical output, borders and small pictures included, so that existing results and reference images stay valid.

Today `BoxPlane` keeps running column sums and slides a window sum `s` across each row, then divides by `area` for every interior pixel. `BlurLine` handles both the row pass and the column pass with a stride argument. For columns that means `w`-strided reads from `src` and `w`-strided writes into `dst`, which is poor for the cache on wide images. The 5 × 5 mean in `GaussianPass` is a plain four-deep loop that adds 25 bytes per pixel. `ForEachPlane` also sets `out = in` for every channel, copying the whole plane.

For the box filter I want to drop the per-pixel division. The comment bounds the window sum at 49 · 49 · 255, which is below 2^20. With `magic` = ceil(2^40 / n²), the rounding error per unit is under n². So `(s * magic) >> 40` should give the exact floor quotient for every reachable sum. I still want to convince myself of that margin rather than trust it. I also want to build a per-row prefix of `col` and take each window as a difference of two prefix entries, replacing the serial `s +=` dependency. `prefix` is `uint32_t` and can wrap on very wide rows. Because the arithmetic is unsigned, though, the difference of two entries is still exact whenever the true window sum fits in 32 bits, and here it does.

For the Gaussian blur I want to keep results bit-identical, and floating-point order matters for that. The old loop computes `w0*x[j]`, then adds `wi*(x[j-i]+x[j+i])` for i ascending. If I iterate term-outer and pixel-inner, each output still receives its terms in the same order, so the values cannot change. The row version stays contiguous and only loses the stride. The column version processes whole rows at a time and clamps the neighbour row to `max(j-i,0)` and `min(j+i,h-1)`. The old extension used n copies of the end value and i never exceeds n-1, so the clamp reads exactly the same values. This also gets rid of `ext` for columns. I prefer this over transposing the plane, which would cost an extra copy and still leave a strided pass.

The 5 × 5 mean becomes sliding column sums with a horizontal running window, still `sum / 25` in integer arithmetic. The old loops ran y and x from 2 to size-3, so they did nothing when either dimension was below 5. An early return when `w < 5 || h < 5` keeps that behaviour, and the untouched border of 2 still keeps `med`'s values because `mean` starts as a copy.

Replacing `out = in` with `resize` only holds if `StorePlane` writes back the interior defined by `r` and nothing else. I need to check that before relying on it. After the first channel, `out` also holds stale data from the previous channel. That is harmless only under the same condition.

Tests should compare the new outputs against straightforward reference implementations, byte for byte. For the box filter, that means every odd n up to 49, including sums near the maximum, such as all-255 planes. For the blur, the check should be exact equality of the doubles on odd sizes and on sizes smaller than the kernel. For the mean, it should cover planes of 4 × N, 5 × 5 and larger, plus grey and colour pictures through `ForEachPlane` to confirm the borders are preserved.